The clean-run tests only exercise the orbit view. They cover its default, nothing shown, wire, normals, everything, and software pipelines. The preview view is never run, and the data, fps, menu and lens-flare overlays are never run either. A crash or warning in any of those goes unnoticed. Extend the parameterised cases so that every view and every overlay, alone and combined, gets a clean run.

Right now kCases has six orbit-only entries. "OrbitGround" runs with no arguments, so its name really describes the default state. "OrbitEverything" uses "--show ground,wire,normals". That means the preview view, and the overlays for data, fps, menu and flares, never get a CleanRun. I'm renaming the no-argument orbit case to "Orbit". "OrbitGround" becomes "--show none,ground", which isolates ground the same way wire and normals are isolated. I'm adding single-overlay orbit cases for data, fps and menu. For preview I'm mirroring the pattern: a default case and a "--show none" case.

Flares are only drawn when the preview is looking at the sun, which defaults to 50,20. So the flares case passes "--look 40,20", which is probably close enough for them to render. Otherwise the case would pass trivially without drawing anything. The "everything" combos become wire,normals,fps. Preview also gets "--fov 60" so a non-default projection is exercised. I still need to confirm that the flags these cases rely on ("--view", "--look", "--fov" and the newer "--show" names) exist in the argument parser. Software pipelines should be run in both views. Each case should pin down only that the run finishes with no errors.